Every benchmark that needs a generated roster database carries its own copy of the same routine. That routine makes the file under the temporary dravonela-bench folder, remembers its path, and opens it through the shared connection. The cuadro, motor and avisos benchmarks each repeat about forty lines, and the only differences are the file name, the years and the seed. A fix or tweak to generation or opening has to be made in every copy, and the copies can drift apart. I want this handled in one shared place, with each benchmark keeping its own file names, years and seeds.

Today Abrir in the grid benchmark keeps a static map from worker count to path. On the first call for a size it builds a path named "cuadro-v1-<n>.mdb" under QDir::tempPath() plus "/dravonela-bench". If that file is missing, it runs DvGenerador::CGenerador with one service, year Anio, one year, seed 11, fixed forms, and one libranza and one asignación per year. It writes to a ".tmp" file and renames it into place. It then reuses the open CDbConnection if its path matches, and otherwise resets it, installs an error sink and opens the file. The motor and avisos benchmarks do the same thing with their own prefixes and seed 7. The only real variation is the name, worker count, first year, number of years and seed.

I'll move the shared work into a bench header, BenchBd.h. It gets a DvBench::Fichero that takes a base name, workers, first year, years and seed, and returns a ready file, and a DvBench::AbrirConexion that opens it. Each Abrir then reduces to one call. The grid keeps "cuadro-v1-%1" with Anio, one year and seed 11, so existing cached files are still found by name. Avisos is the awkward case: it used the map's "new" flag to write coverage minimums once per run. With the map gone, it needs its own small set of used keys, and it must still return false if opening fails. The QDir, QFileInfo, cstdio and map includes can go from each file.

A test should pin down a few things. The same file name and generator options must give the same database as before. A second call for a size must not regenerate or reopen. A generation failure must still report on stderr and return false.